The emulator's main function does everything inline: it parses the command line, opens the frame log, blocks the stop signals, starts the emulator, waits, and cleans up. The logic for choosing where the log goes and the wait-until-stopped loop are buried in main, which makes it long and hard to follow. Tidy main so that each step reads as one named action. Behaviour must not change: "-" still logs to standard error, an empty path still means no log, and any other path is still appended to, with the same error when it cannot be opened.

Right now main picks the log destination in an if/else chain. "-" maps to stderr, an empty path to nothing, and anything else to a file opened for append. On failure it prints "cannot open log" and returns 1. It keeps the result in a local `log` and copies it into `cmd.options.log`. After printing the device path, an endless loop calls sigtimedwait with a 200 ms timeout on the blocked stop signals. It breaks on a signal, or when `cmd.parentPid` is positive and kill(pid, 0) fails with ESRCH. Then it stops the emulator and closes the log unless that log is stderr.

I'll move both pieces into small helpers in an anonymous namespace, and hoist the `using namespace quorvane::emu` there so the helpers and main share it. The log helper writes straight into `cmd.options.log`, so the extra local and the copy go away. It returns false only when a non-empty path produced no file. That matters because an empty path also leaves the pointer null, so the test has to be "path empty or log opened", not just "log opened". The "-" case must be checked before the empty case, as it is today. The wait helper takes the signal set and the parent pid and returns at the same two exits. The loop condition stays the same, including the errno check after kill.

The close at the end now reads `cmd.options.log` and keeps the stderr guard. I'll check that nothing the emulator does between start and stop could swap that pointer, because the close now relies on it. There's little here to unit test beyond what already runs. If the tool is exercised end to end, a check that "-", an empty path, and an unopenable path still behave as before would pin the log handling down.